snp-convert handles its command line by itself. It has its own option parser and its own hand-written help texts. Its usage errors print the message followed by the whole usage block, and there is no --version. The other programs in the suite are moving to a shared style of command-line handling, so snp-convert now behaves differently from its siblings. It should match them: the same help layout, usage errors that give the message and then point the user to "Run snp-convert --help", and a --version flag at the top level and in each subcommand. The panel and study options themselves must stay the same.

Right now snp-convert keeps a private `parse_options`. It walks the arguments after the subcommand, accepts `--name value` and `--name=value`, and checks each name against a list of known options. Help text lives in two raw strings, `kPanelUsage` and `kStudyUsage`, each with a hand-aligned Options section. Any error goes through `usage_error`, which throws a FatalError carrying "Error: " plus the message plus the full usage text, sent to standard error. `wants_help` scans all arguments for --help or -h before parsing. Missing or empty required values are reported by a local `required` helper.

The other programs now share a parser in base/command_line.h. The impute front end already exposes a `ProgramSpec` and takes `ParsedOptions`. Their tests expect a usage error to read "Error: …" followed by "Run <program> --help" rather than the full usage text. snp-convert's test now expects its first line to be followed by "\nRun snp-convert". So I am moving this file onto the shared pieces instead of keeping a parallel parser that drifts. The shared pieces I plan to use are `ProgramSpec`/`OptionSpec`, `parse_options`, `ParsedOptions::required`/`value`/`help`/`version`, `help_text`, `version_text` and `throw_usage_error`.

I could keep the local parser and only rewrite the message format. That would leave two parsers to maintain, and the layout of the Options section would stay hand-padded. Describing each option once as data means the help listing and the set of accepted names cannot disagree. `--chromosome` appears in both subcommands with the same wording, so I define it once as `kChromosomeOption` and reuse it. The main usage string stays a plain string because it lists subcommands, not options. I add a "snp-convert --version" line to it.

The dispatch becomes a small template, `subcommand`. It parses the arguments after the subcommand name against that subcommand's spec and returns a HelpRequest for --help or --version. Otherwise it calls the builder. With this, --help and --version inside a subcommand are answered by the shared parser. Before, `wants_help` matched "--help" anywhere, even in a value position. Whether the shared parser still accepts -h, and whether it still stops on an unknown option that comes before --help, I still need to check in base/command_line. At the top level I keep the explicit checks for --help/-h and add --version. Unknown options and unknown subcommands keep their messages but go through `throw_usage_error("snp-convert", …)`.

Validation of --threshold stays local, because only study has it. It still demands a parsed double from 0 to 1 and now reports through `throw_usage_error(kStudyProgram.name, …)`. I need to confirm that the shared `required` treats an empty value as missing, as the local helper did. The main file drops its own try/catch and report function in favour of `run_program` and `arguments` from base/program_main.h. That keeps the channel and exit-status handling consistent with the other tools. The unused includes of algorithm and map go.

For tests, the convert usage-error cases should check that each first line is followed by "\nRun snp-convert", that the exit status is 1, and that stdout is empty. The messages to cover are the missing subcommand, an unknown subcommand or option, a missing --vcf or --out, a missing option value, and a bad threshold. Help should still exit 0 with the text on stdout for the top level and both subcommands. `snp-convert --version` and `snp-convert panel --version` should print the version text.